The test of restore cleaning up files left by killed restores fails whenever the stale files are deleted in a different order. The order is not guaranteed. It should check only that exactly two "removed leftover file" messages are logged, whatever the order.

The test already accepts log lines 1 and 2 in any order by comparing them as a std::set. The check that follows does not. It finds the first occurrence of Stale[1] in Log.All() and then requires that no "Удалён файл прерванного восстановления" appears after that point. If the Stale[1] deletion is logged first, the Stale[0] message comes after it and the check fails, even though the behaviour is correct. It also depends on where Stale[1] first shows up anywhere in the log, which is fragile.

What the check is really after is that no extra leftover files get deleted, meaning none of the kept ones. So I count the entries in Log.Lines that begin with "Удалён файл прерванного восстановления: " and require the count to be exactly 2. The prefix match uses rfind(…, 0) == 0, so a line that only mentions the phrase somewhere else does not count. It still prints Log.All() on failure. This uses std::count_if, so the test file probably needs <algorithm> if nothing already pulls it in.